Keys assigned to the seven media functions (play/pause, stop, previous track, next track, volume up, volume down, mute) are withheld by the key filter on the PC today, but pressing them does nothing. The same is true of keys that launch a program, open a web address, type a text or switch profiles. Users lose these keys entirely. Media keys should work on the virtual device. The program-run functions should reach the part of the program that carries them out.

Right now OnFilteredKey handles only a few assignment types: key, mouse, shortcut and macro. Macros go through m_queueMacro and are queued on press only. Every other type falls into the default branch, so the key stays withheld and produces nothing. That covers the further functions (type 6, values 1 to 7) and types 8 to 11, which are program, web address, text and profile switch.

The further functions are plain consumer usages. I can map each value to its usage in a table and send it through SetConsumerUsage: the usage on press and 0 on release, like the existing media handling. I have to range-check the value, so 0 or 8 produce nothing. Types 8 to 11 are different because the program itself carries them out. Their value is a key extra record id, not something the device can emit.

For those I'm adding an action queue alongside the macro queue. It receives the type and the extra id, and fires on press only. It is copied under m_lock, the same way m_queueMacro is. OnFilteredKey runs on the filter's event thread, and carrying out a profile switch may re-arm the filter. So the callback must only queue and never run the action inline. The worker side that drains this queue and performs the actions still needs wiring.

The tests should cover several points:
- several further values map to the right evdev key on press and release;
- out-of-range values stay silent;
- types 8 to 11 emit no events;
- types 8 to 11 call the action queue once, on press, with the correct type and id pair.